At startup, the application works out the interface language inline. It takes the system locale, passes it to the text layer as the default locale, and loads Qt's own translations for its dialogs and text menus. These steps should live in one dedicated place. Other code could then apply the same language choice, and the two effects could not drift apart.

Right now setUpApplication does two separate things with QLocale::system(). It passes the locale name to Platform::text::setDefaultLocale. It also tries to load the "qt" translation catalogue from QLibraryInfo's TranslationsPath into the caller's QTranslator, and installs that translator only if the load succeeds. Both steps decide the interface language, yet each reads the system locale on its own, in the middle of the shell setup. Nothing else can reuse the decision without copying this code. I'd rather move both steps behind a single InterfaceLanguage::install(translator) call in the ui layer. Keeping the translator as a parameter leaves its lifetime with the caller, as it is now. Qt keeps only a pointer to an installed translator, so that matters.

The new place must keep the current rules. A failed load installs nothing, and the default locale is still set either way. The call should also stay in the same position: after setQuitOnLastWindowClosed and before Look::applyApplicationLook. Once it moves, this file no longer needs QLibraryInfo, QLocale or DefaultLocale. A test should check that the default locale matches the chosen language, and that the translator is installed only when loading succeeds.